The package checker warns when a program's registry records name a protected key, but it says nothing about registry values. A record that deletes a value Windows reads at every start, such as Winlogon's Userinit or the user's TEMP in Environment, passes silently. So does a record that deletes another vendor's entry under a Run key. I want such records warned about and counted as faults, like protected keys are. A program's own values must stay silent, including its own Run entry and values in its own key. Otherwise authors get false alarms.

Today the checker handles RN records only at the level of keys. In the protected-targets test, the record for "HKLM\SOFTWARE\Microsoft\Windows" draws a warning that the key is protected. The other two records pass, the one carrying "Alpha" after that path and the CLSID key under HKCR. The package totals eight faults. A record whose last field is a quoted value name gets no check of its own. So a package can remove Userinit from Winlogon or TEMP from HKCU\Environment, and the author hears nothing. That is the gap to close.

Whether a value may go depends on which program owns it, so the check needs the program's own names. The natural source is the installed-name table, SID_SW_IDN.hdb. I will list it in the program's entry in SID_SW_MAPPED.hdb, so the checker reads it with the other tables. The matching itself should sit with the protected-key tables, as a value-level counterpart to ProtectedRegistryKeyReason. It takes the root, path, value name and the program's own names, and returns a reason or an empty string. The engine's clean-up can then refuse the same values the checker warns about. One table then decides both, and the two cannot drift apart.

I considered adding the value keys themselves to the protected-key list. That is wrong for containers like Run and Environment. A program legitimately leaves its own Run entry or an environment variable such as its home path, and those must go at clean-up. So there are two tiers. Values Windows needs are refused whoever names them: Winlogon's Userinit and Shell, the Environment Path, Shell Folders entries. In other protected keys, a value is refused unless its name carries one of the program's own names. Values in keys that are not protected stay free, as before.

The matching has edge cases. It should ignore case, and it should accept a value name that merely contains the program's name, such as "Alpha Suite Agent" for "Alpha Suite". A fragment that is too short, like a version string, must not count as a match. The default value, with an empty name, cannot be matched. The display name in SID_SW_LI.hdb is just "Alpha", and whether it should count as an own name still needs thought. For this test only "Alpha Suite" matters. The warning text follows the key warning's form: it names the value as root, backslash, path, then a bar and the quoted value name, and says it "is protected". Other tests' expected output shifts as well. A SharedDLLs value now reports as a skipped protected item rather than a failure to clean. The trace-to-record converter must also comment out another vendor's Run value.

In this test I add five RN records after the existing three. Userinit under HKLM Winlogon and TEMP under HKCU Environment must warn, at lines 4 and 5. "Beta Agent" under the HKCU Run key belongs to the other listed program, so it warns at line 6. "Alpha Suite Agent" in the same Run key carries the program's own name and must stay silent. So must "Path" under Software\AlphaSuite, which is not a protected key. I also add the SID_SW_IDN.hdb table holding "Alpha Suite" for SW-ALPHA, and list it in the mapped record. That record grows long, so I split the string literal.

The fault total rises from eight to eleven. That pins down both sides: three new warnings, and no warning for the two own values, since a spurious one would push the count higher. Exact line numbers in the messages also show that each warning points at the right record.